The download dialog asks its questions and shows its messages in its own way. It keeps a pair of script callbacks and its own message-box helpers, while the frame, the view and the report dialog each have their own prompting hooks. Tests therefore have to script every window differently. The worker's link also reaches messages through a separate sink. The dialog should share the common prompting used elsewhere, with real boxes by default and a test-replaceable prompt. The link's messages should go through the same path. The dialog should also stop working out the device port name itself.

Today CDownloadDlg holds m_ask and m_show std::function members that SetPrompts installs. Its private ShowMessage and Ask call them, or fall back to QMessageBox::warning and QMessageBox::question with a locally computed title. The worker talks to the dialog through DialogSink, which forwards text to the dialog's ShowMessage and hops to the GUI thread with a blocking queued call when needed. The header also declares DeviceDialogPortName, which reads the "CommPort" setting when "AdministerSettings" exists. That ties a device dialog to settings lookup.

I'll give the dialog a public `UserPrompt* prompt` that points at an owned QtUserPrompt parented to the dialog. This is the same shape the view and frame are getting, and tests just repoint it. The alternative the code suggests is keeping SetPrompts with richer callbacks, but that would keep one more bespoke hook. The sink becomes WorkerPrompt, a UserPrompt-like adapter that forwards text, caption and severity to `dialog->prompt`. It still checks m_bClosing first and marshals across threads. The friend declaration changes to match.

Field validation moves to the shared integer-edit helper, which reports through `*prompt`. RunDownloadDialog now takes the port name from its caller, so the frame (probably via its Settings()) has to compute it. The include paths for the document move to doc/ as part of the same reorganisation.

Tests should pin three things. A scripted prompt sees the "enter an integer" message for a bad maximum. Link errors raised on the worker thread arrive at the scripted prompt. Nothing is shown once the dialog is closing.